Opening a USB module by serial number opens every Velmarine module on the bus in turn and reads its serial string until one matches. With several modules attached, reopening a known module keeps disturbing the others. A reopen should go first to where that module was last seen, but still confirm its serial.

Today vmusb_open_velmarine_USBlib_device walks the whole libusb device list. For every device that passes is_velmarine_device it calls libusb_open, gets the descriptor and reads the serial string, and closes it again if the serial differs. Every unrelated module gets opened on every open. I want to keep a small record of which serial was seen at which bus number and device address. The header will declare vmusb_remember_device, vmusb_place and vmusb_place_of for it, with the code in a new vmusb_places.cpp. The open then tries the remembered place first.

A place is only a hint. After a re-enumeration the address can belong to another module, so the serial must still be read there. I'll move the per-device body into a helper, sOpenIfSerial. It records every serial it reads, which is how the record fills during ordinary scans. If the hint misses, the open falls back to the list in order and skips the entry it already tried.

The test plants a wrong hint, the other module's place under our serial. The first open has to recover from that. The second open must go straight to the module, so the other module shows one usb-open in total and never a claim.